Alt with a menu's letter does nothing while the focus is in a date picker's text: the picker swallows the key, so the menu never opens. Alt and a menu letter should open the menu from a date field just as they do from any other control.

The header comment of UserInputFilter lists which keys it steers: Ctrl+PageDown and Ctrl+PageUp switch tabs, Ctrl+Home and Ctrl+End move a spin's caret, and Tab order. For characters it does nothing now. The date picker's text accepts any character that is not a digit or separator of its format, Alt included, and handles it before the toolkit could hand it to the menus. I don't want to process the key myself or rebuild menu mnemonics. Returning Event_Ignore from FilterEvent for a wxEVT_CHAR leaves it unhandled, so the toolkit falls back to the menus as it does from plain text.

The check must be narrow. It should match only Alt with a real Unicode key, in a wxTextCtrl whose parent is a wxComboCtrl whose parent is a wxDatePickerCtrlBase. Other text controls and combos stay untouched, and so do non-Alt characters and bare Alt. It needs wx/textctrl.h. I'll update the header comment to say so. A test should check that Alt plus a letter in a date opens the menu, and that digits and separators still edit the date.